Running skyglance with --help, -h, --version or -V does nothing useful right now. The program builds its QApplication first, so without a display it simply fails, and even with one it offers no usage text or version. Users and scripts need a way to ask what the program is and how to start it, including on headless machines and in CI. The help should describe the "-"-joined options, the SKYGLANCE_* environment variables and the work folders. The version output should be a single line, "skyglance X.Y.Z". Both should exit cleanly without ever touching a display.

Today main starts a QElapsedTimer and then constructs QApplication(argc, argv) right away. Every argument goes through that path and later to the command-line handling in shell/CommandLine. Nothing in that path answers a request for help or version. Because the QApplication is built first, any such answer would still need a working platform plugin. On a machine with no display the process dies before it could print anything. So the check has to run before the QApplication exists.

I plan a small function in an anonymous namespace of main's file. It scans argv for exact matches with std::strcmp, prints either a fixed help text or "skyglance " followed by SKYGLANCE_VERSION, and main then returns 0. Exact matching matters because the program's own options come in one argument joined by "-", such as -LOCALHOST-NOSILENT. A prefix test on "-" or "-h" could steal those. Parsing through QCommandLineParser::process would need the QApplication, and it might also clash with the existing parser's conventions. Plain stdio keeps the step independent of Qt. SKYGLANCE_VERSION is probably a compile definition, so the build setup needs a look. The help lists DEBUG_CODE, LOCALHOST and NOSILENT, then SKYGLANCE_SITE, SKYGLANCE_TIME_SCALE, SKYGLANCE_SNAPSHOT and SKYGLANCE_PRINT_SLIDES, then the work folders Skyglance7_Work, Skyglance_SlideShow, Skyglance_PHP and Skyglance_Collections.

For the test I add a case to TestStartUp that runs the built binary with QProcess. It finds the binary through SKYGLANCE_BINARY_DIR, which may need defining for the test target. If the binary has not been built, the test skips. It sets QT_QPA_PLATFORM to a platform that does not exist, so any attempt to create the QApplication would fail and the run would not exit cleanly. Each run must finish within 30 seconds, exit normally and return code 0.

The test checks that both --version and -V print exactly one line matching "skyglance N.N.N". It checks that --help and -h mention every option, every environment variable and Skyglance7_Work. Coverage of the other work folders is left to the help text itself.